The documented rule for where a recording may be written, moved to or deleted is vague. It does not say which folders count as a player's folder, and it is unclear whether the shared-data exclusion applies to the folder or to the file. The rule should state exactly what the recorder's start, the stop's move and deletion all enforce.

The comment on IsRecordingPlace describes a ".wav" file below "some player's local-data folder" as written. It never says how such a folder is recognised, apart from excluding the folder all players share. With links resolved, the file must lead into where that folder leads, and that target must neither hold the local-data root nor lie in the shared data. That wording ties the shared-data test to the folder's target rather than to the file actually touched. It also does not say outright that a player's folder may itself be a link. The header describing path questions is being reworded the same way: look at the whole path, as written and resolved, for deletions, moves and recorder destinations.

I want the comment to state the rule precisely. The folder as written is one named by a player's id. The resolved file must still lie below where that folder leads and outside the shared data. The folder may be a link, but not one leading over the local-data root. I'll check that the implementation matches this.

Tests should pin down the cases the new wording names:
- a ".wav" file in a player-id folder is accepted
- a file in the shared folder, or in a folder not named by an id, is rejected
- a player folder that is a link is accepted unless it leads over the root
- a file whose resolved path escapes the folder or lands in shared data is rejected
- a file that is not a ".wav" is rejected